The journal's task store takes the app-layer alert object as a constructor argument just so it can report failed pulls, which ties the journal layer to the app layer. The storage, settings and client-configuration types also carry names and methods borrowed from another platform's persistence and defaults APIs. I want the journal layer to stand alone: the task store should announce a failed pull without holding an alert object, and the alert context should belong to the journal layer. The pull tests must keep proving that failures still reach the alert and that partial results still arrive.

Today the pull test builds a `PersistentContainer` in a temporary directory and calls `loadPersistentStores()` on it. It passes `viewContext()` to `TaskStore` along with a raw `AlertContext*`, the `IntegrationStore` and the day. `FakeIntegration` hands an `InfoDictionary` to its `Integration` base. `init()` clears `UserDefaults::Keys::ActivePull`, and one test sets that key to true so that `changeDate` triggers a second pull. `AlertContext` comes from `app/`, so any test of the journal's `TaskStore` needs an app-layer header. The store needs it only to post a message when a pull fails.

The cause is a dependency pointing the wrong way. The journal layer should not know about an app-level alert sink. The fix is for `TaskStore` to emit a signal on failure, `pullFailed`, and let whoever owns the alert connect it. `AlertContext` moves under `journal/` and keeps a slot, `setMessage`, that the signal can drive. Its argument types probably need a check against the signal, but the connection should compile if they match. The other option the code suggests is to keep the pointer and allow it to be null. I don't want that: the store would still include the alert header and would carry an optional collaborator that every caller has to reason about. A signal makes the store's constructor smaller, with the context, integrations and day only.

At the same time the storage and platform types get plainer names. `PersistentContainer` becomes `EntryStore`, which loads with `load()` and exposes `context()`. `InfoDictionary` becomes `ClientConfig` and `UserDefaults` becomes `Settings`, with the same `Keys::ActivePull` and the same `remove` and `setBool` calls. In this file that means swapping the includes and rewriting the calls in `init()`, in `FakeIntegration`'s base initialiser and in the date-change test. The `start()` helper builds the store with the three-argument constructor and then makes one `QObject::connect` from `TaskStore::pullFailed` to `AlertContext::setMessage`. A couple of long lines get reflowed to fit the formatter; they don't change behaviour.

The ordering in `start()` matters. The connection has to exist before any `pull()` runs, or a fast failure could emit before anyone is listening and the alert would stay empty. Connecting right after construction covers this. In the mixed quick/slow case, the store should also keep showing the quick service's tasks while the slow one fails. The failure should then reach the alert through the signal instead of a direct call. Lifetime also needs care: `m_alert` is created in `init()` before `start()` runs, and the store is a sibling unique_ptr. Qt drops the connection if either side is destroyed, so cleanup order isn't fragile here.

Other files need the same treatment. The fault test connects in its own setup and checks `context()->hasChanges()` after a failed pull. The day-navigation test connects per local `TaskStore` and builds `IntegrationStore` from `ClientConfig()`. The status-view test also picks up the theme headers' new location under `views/theme/`. Outside the tests, the application wiring that constructs `TaskStore` will probably need the same connect, and that still needs a look.

The tests should pin a few things. The alert still receives a single-line message that starts with the service's error text. A failed pull leaves the task list empty and the context free of unsaved changes. With the `ActivePull` setting on, changing the date triggers another pull for the new day. Pulling the same day twice still adds nothing new.